The property grid has several rough edges when it is used from the keyboard. Under a comma locale, typing a number with a comma (for example 2,5) is refused, even though that is how the user writes decimals. When text is refused a second time, by a second Tab, the row only turns red and no message appears. When the message box takes focus, the refused text can slip through, so the old value comes back and the next Tab moves on. Home, End, Page Up and Page Down scroll the view but leave the selection behind. A grid reached by Tab has no row selected. All of these should behave properly.

Today PlainNumberProperty::Parse reads typed text through Variant::FromBstr followed by ChangeType(VT_R8). That conversion accepts only a point as the decimal mark, so a German user who types "2,5" gets a refusal. I want one shared reader for numbers as the user types them, accepting either a point or the user's decimal mark. The program config sheet's ParseConfigNumber uses it too, so both places agree. Parse keeps its own rule on top: a count still refuses 2.5 rather than rounding it. Display does not change, since values still come out through the variant's conversions with a point.

The refusal path has two problems. First, when text that was already refused is left again by moving the selection, the toolkit stays quiet, so a second Tab only turns the row red. The fix is to add wxPG_VFB_SHOW_MESSAGE to the failure behaviour on every refusal. Second, our message box takes focus while it is up. The grid reads that as the editor being left and, already inside the refusal, accepts the text as if it had passed: the old value returns and the next Tab moves on. The grid already ignores focus changes while wxPG_FL_IN_HANDLECUSTOMEDITOREVENT is set. So I set that flag around the base DoOnValidationFailure and clear it afterwards only if it was not set on entry. That way I never clear a flag that a caller further up still relies on. It leans on an internal flag, but the alternative, stashing and restoring focus myself, would fight the grid's own editor handling.

The message should name the decimal mark for the property in question, so InvalidValueText now takes the property. The header comment and any overrides must follow that signature. The config sheet should show the same shared typed-number text in place of IDS_ENTER_NUMBER.

For paging, wxPropertyGrid scrolls on Home, End and the page keys without moving the selection, so the next arrow runs on from a row out of sight. In OnGridKey, once Enter and F2 are handled and the editor is not focused and no modifier is held, I hand the key to MoveSelectionByKey. It walks the visible rows through the iterator and finds the current one, or -1 if none is selected. The page size is the client height divided by the row height, minus one, and at least 1. The result is clamped to 0 and the last row. With nothing selected, a page key goes to row 0. If DoSelectProperty fails because the current text is refused, the selection stays where it is; otherwise I call EnsureVisible. The key counts as taken either way, so the grid does not scroll behind the selection. Any other key returns false and keeps the old behaviour.

For focus, a grid reached by Tab should land on a row. On wxEVT_SET_FOCUS I skip the event and use CallAfter, then check HasFocus, so that a click which brought the focus has already selected its own row. SelectFirstRowIfNone prefers the first non-category row, so typing starts an edit, and falls back to the first row if every row is a category. The tree and list controls get the same treatment for consistency.

Tests should pin down that "2,5" stores 2.5 under de_DE and still shows "2.5". They should check that text which is no number is refused from Tab, Enter and focus leaving alike, each time with a message in the UI language. The refused text must stay in the editor, and the value must not change, even when the message box takes focus away.